If a named pipe ends up where the key vault or a machine-id file should be, reading it blocks forever while it waits for a writer. That read runs on the main thread for every request, so the app hangs. A pipe or device in either place should be reported as unreadable, just as a folder is. The vault must still never be overwritten.

Today `readHead` opens the file with plain `O_RDONLY | O_CLOEXEC` and reads from it. Opening a FIFO for reading that way waits for a writer, so the open call itself hangs before any read is attempted. A folder is probably already caught by a later read error, but a pipe never gets that far. The fix has two parts. I open with `O_NONBLOCK` so the open returns right away, and add `O_NOCTTY` so a terminal device is not taken as the controlling tty. Then I `fstat` the descriptor and treat anything that is not a regular file as `failed`, with `EISDIR` for directories and `EINVAL` otherwise. Checking the descriptor rather than the path first avoids a race between the check and the open. It also keeps "absent" limited to ENOENT/ENOTDIR. The file needs `<sys/stat.h>`.

The existing test about an unreadable vault that is never overwritten is the place to pin this down. I put a FIFO where the vault goes and check that `loadKeys` and `saveKeys` both fail with `Kind::unreadable` and that the FIFO is still there afterwards. I also point `readMachineID` at a FIFO and expect `std::nullopt`, since machine-id goes through the same reader.